The heap-drawn count that decides how much to trim after a call is inflated: large requests served from mapped blocks or huge pages are counted too, though they never come from the heap and no trim returns them. Only real heap draws should count.

Right now take_storage calls count_heap_drawn with the full byte count before it picks a source. When kMapping is on and bytes is at least kMappedFrom, the memory comes from take_block or map_huge, not from ::operator new. So the counter grows for memory the heap never gave out. The trim after the call is then sized by a number that overstates what the heap can give back. I move the count into the ::operator new branch only. I prefer this to uncounting later in give_block, because the mapped path simply never touched the heap. With kMapping off, every request still goes to the heap and is still counted. A request of exactly kMappedFrom bytes is served mapped and is not counted.

The same idea affects reused vertex storage. kept_storage_for stops counting the capacity it hands out. keep_vertex_storage instead counts by the number of vertices held, at a per-vertex heap cost. The comment left in kept_storage_for probably needs a look. A test should cover three cases. With mapping on, a request at or above kMappedFrom leaves the counter unchanged. A smaller request raises it by exactly bytes. With mapping off, large requests still count.